The Find window opens as an application-modal window, but nothing ties it to the window it was opened from. It can end up behind its owner or on another screen, and it does not minimise or come back with that owner. When it opens, it should sit with its owner, come to the front reliably and take focus, the same way the app's other windows do.

At present, FindFieldWindow's constructor sets WA_DeleteOnClose and application modality but does nothing to attach the window to the parent it is given. FindFieldWindow::open then brings it forward with a bare show, raise and activateWindow. On several platforms that sequence does not reliably restore or raise a window, and because there is no ownership, the window manager treats Find as an unrelated top-level window. Other windows are being moved onto a shared WindowPlace helper. It has belongTo for ownership and bringToFront for showing, and those windows include AboutBox, CreditsWindow, PreferencesWD, ExampleWD and NewEntryWD. I'll do the same here. I'll call belongTo(this, parent) in the constructor, because Find always has a real parent, so ownerForModal isn't needed. I'll also swap the three-call sequence for bringToFront.

One edge case is a null parent. I need to check that belongTo handles it without doing anything. Focus still goes to FindFLD after the window is raised. A test should open Find from a window and check three things: its transient owner is that parent, it is visible and active after open, and FindFLD has focus when it is reused through open.